Several test files each define their own little byte-writer for building the binary input files the tests load. One of them writes values in host byte order rather than little-endian. I want one shared little-endian writer that all these tests use, so the fixtures are consistent and the helpers stop drifting apart.

Here, own_file_fields::bytes() builds its file with a local own_bytes. That helper appends raw memory through raw(), so i32, f32 and f64 come out in whatever order the host uses. Two other test files carry their own copies: le_bytes, which has u8, u16, i32, f32 and text, and le_out, which also has f64. Both of those build each value byte by byte in little-endian order. The SeekerCommand terrain_at helper also uses own_bytes, probably because it gets it from this file. The fix is to pull one le_bytes into tests/support/le_bytes.h with u8, i32, f32, f64 and text, then delete all three local copies. I prefer that over keeping own_bytes, because it is the only copy that depends on the host.

On a little-endian host the bytes come out the same as before, so existing expectations should still hold. I still need to check whether anything calls own_bytes::raw or chains return values that own_bytes never offered. Any such caller needs a replacement. The tests should show that the file fields and terrain tiles still load with the values the tests set, which confirms the byte layout is unchanged.